The test helpers carry their own file read and write routines, ReadFileBytes and WriteFileBytes, which copy what the shared test-support file helpers already offer. The tests should use the shared helpers so file access in tests lives in one place and stays consistent.

Right now this file defines ReadFileBytes, which opens a path with _wfopen, reads it in 4096-byte chunks and returns an empty string if the open fails. It also defines WriteFileBytes, which asserts that the open succeeded and then writes the bytes. Both copy functionality in the testsupport Files helpers, so I'll delete them here, along with the cstdio include that only they needed. In the shared header I'll drop their declarations and bring in testsupport::ReadBytes and WriteBytes with using declarations.

One behavioural difference needs care. WriteFileBytes used ASSERT_NE internally, but an assertion inside a helper only returns from that helper, so the test kept running after a failed write. WriteBytes probably returns a success flag instead. Callers should therefore wrap it in ASSERT_TRUE, so a failed write stops the test before it opens the program or window. Each caller of ReadFileBytes, such as the Ini() members and the IniKeys check, becomes a call to ReadBytes. Whether ReadBytes also returns empty text for a missing file still needs a look. The existing program and window tests are what pin down that the swap keeps the same results.